When pdfform-convert is built without PDF filling and the user passes --pdf, the refusal comes late, from the writing step, rather than up front like any other bad option. It should be rejected before any output is written, reported as a usage error with the usual "Try 'pdfform-convert --help'" hint, and given the usage exit code.

Right now, the stub WriteFilledPdf, used when PDF filling is not built (PDFFORM_BUILD_VIEW off, or a Windows build without qpdf for Windows), prints "--pdf is not available: built without PDF support" to stderr and returns kExitFailed. That only happens once the job reaches the PDF step. By then, other output may already have been written, and the exit code says the job failed rather than that the option was wrong. The fix is to ask whether --pdf can be honoured at all before doing anything. I give the stub a PdfOptionAvailable() that returns false, and the real build presumably has one that returns true.

In main, after ParseOptions, I turn a non-empty options.pdfOutput into the same problem string when PdfOptionAvailable() is false. That way it goes through PrintErrorLine with the help hint and exits with kExitUsage. The stub's WriteFilledPdf then is no longer reached, so it can drop its message and <cstdio> and just return kExitFailed. A test should check that --pdf in such a build exits with kExitUsage, prints the message, and writes nothing.